The client dialogs' code boxes accept any length of text and are sized without regard to what they hold. A client code has at most seven characters and a group at most one. The boxes should stop at those limits and be wide enough to show a full code. A typed-in client code in a change or display dialog should turn to capitals on leaving the box, as the add dialog already does.

Right now `codeComboBox` makes an editable combo with no insert policy and capitalises on leave when asked. It sets no maximum length and no width. `shownCodeBox` is a plain line edit with only a read-only flag. The group combo in the fields panel capitalises only for the Add kind. I want the limits in one place, so I'll declare `kClientCodeCharacters` (7) and `kClientGroupCharacters` (1) in this header. I'll also add a `fitCodeBox(box, characters)` helper that sets the line edit's max length and a minimum contents length. The fields panel can then reuse it for the group box instead of repeating the setup. I'm sizing to one character more than the limit, with the icon policy, so that seven wide letters like W still fit beside the drop-down arrow.

`shownCodeBox` gets the same length cap. Its minimum width is measured in W's, and it capitalises on leave only when it isn't read-only, which I'll note in its comment. The fields panel has to include this header. A keyboard test should add codes typed in lower case and confirm they are stored in capitals.